When a whole new text arrives already measured, the line geometry reuses those measurements only if the change reports itself as an insertion at position 0 that covers the entire buffer. A whole-text replacement that is reported any other way discards the measured widths and measures everything again. The work is wasted, and large documents slow down. The expected measurements should be taken whenever the next change is the whole measured text.

At present `takeMeasured` consumes `m_expected` and then rejects it unless `position` is 0 and `inserted` equals `m_buffer.size()`, in addition to checking that the line count and font match. Those position and size checks assume the change arrives as one insertion over the full buffer. A caller that calls `expect` already knows the next change brings the whole measured text, so the geometry of the edit says nothing new. When the whole-text change is reported with a different position or insertion length, the fallback path in `textChanged` re-measures from scratch.

I will drop the parameters and keep only the checks that protect correctness: the measured line count must equal `m_buffer.lineCount()`, and `m_font` must be unchanged. Keeping a loosened position check would only keep the fragile assumption alive. The comment on `expect` and the declaration in the header need updating to state that contract. A test should load a measured whole text through a change reported other than as position 0 with the full length, and confirm the widths are reused. A font change between `measuring` and the change should still force a full re-measure.